The pirate's spoken lines are checked for timing and pauses, but nothing checks that the words can actually be understood. I want an automated check that every line is intelligible. It should report what was heard so a failing line can be diagnosed.

The TalkLines tests already check that pauses fall where the mouth closes and that the voice ends in time. A line could pass all of that and still be mush. The plan is to run an offline recogniser, pocketsphinx with its en-us model, over each line and require it to pick out at least two of the line's words. That test is loose enough to survive an imperfect recogniser and still catches garbled speech. The analysis belongs in a Python script under tools/assets/sound, intelligibility.py, which takes the sounds directory. The C++ test only runs it through RunCommand with stderr merged in, so the log carries what was heard.

Not every machine has these tools. The test uses HasCommand to look for pocketsphinx_continuous, sox and the model directory, and calls GTEST_SKIP when any is missing rather than failing. The assertion is a zero exit status, with the log attached to a failure and printed either way. I set PYTHONDONTWRITEBYTECODE so the run leaves no bytecode in the tools tree.